Zooming horizontally with the mouse wheel over the time ruler has no coverage in the view action/reaction test. A wheel-zoom on the ruler should change the zoom level, keep the cursor aligned with the ruler's arrow time, and leave playback stopped. Without a test, this path can regress unnoticed.

The view fixture's action table pairs each named action with a trigger and the reaction it should cause. Right now the "HorZoomChangedMain" entry only checks that pixels-per-second is 200, and there is no row for a zoom change that starts at the time ruler. I want a "HorZoomChangedTime" row that drives the ruler the way a user does: set the ruler's arrow time to 5.0, then send a wheel event with deltaY of 1.0 to the ruler at (100, 5). I need a synthetic mouse event for that, which is why the test pulls in the SyntheticInput support header and its makeMouseEvent helper. I prefer a real wheel event over calling a zoom setter directly because the whole point is to exercise the ruler's own handling.

The checks should pin three things. Zoom goes to 250 pixels per second. The cursor position matches the ruler's arrow time within one pixel's worth of time, 1/250 s, since exact floating equality would be too brittle. Playback does not start. The expected-message set stays empty, like the neighbouring rows. Whether the ruler's wheel handler already moves the cursor to the arrow time still needs a look, because it may need a matching change elsewhere.